Reading an entry's full catalog information always looks up its parent as well, even for callers that have no use for the parent's inode. For those callers this is wasted work on every entry. I want a way to read an entry's full catalog information without the parent lookup. Everything else should match the normal read exactly: the same fields, the same error codes for an empty reference or an unreadable path, and the output always cleared first.

Today readCatalogInfo and readEntryState each start the same way. Each resets `out` to an empty CatalogInfo and returns kErrBadArgument for an empty FileRef. Each then calls statx on the path with kStatxFlags and kStatxMask and returns kErrFileAccess if that fails. After that they split. readEntryState only calls fillFromStatx. readCatalogInfo passes the result to completeCatalogInfo along with parentInode(ref), which probably costs another filesystem call per entry. A caller that wants the full record but not the parent still pays for that lookup. I am adding a third entry point with the same preamble, and copying that block a third time would be poor practice. So I will move the reset, the argument check and the statx call into one helper in the anonymous namespace. All three public functions will call it and return early with its status. That keeps error behaviour identical across them, including the guarantee that `out` is cleared even on failure.

The new function passes 0 as the parent inode to completeCatalogInfo. I still need to check that completeCatalogInfo and its downstream users treat 0 as "unknown", and that nothing compares against a real inode there. I will also confirm which callers can safely switch to it. A test should check three things: the new call gives the same fields as readCatalogInfo apart from the parent, an empty ref and a missing path give the same two error codes, and `out` is left empty after either error.